When a report's group heading or footing runs code, the language's aggregates (SUM, COUNT, AVG/MEAN, MAX, MIN, VAR, SD) still total the rows of the current form rather than the report group being printed. GROUP gives nothing useful either. Group blocks should see their group's totals, its record count and its value, so headings and footings can show per-group figures.

Today aggregate_operand accepts only "(" [ALL] field ")" and always hands off to FORMAGGREGATE, which totals the form's rows. Nothing records which report level's blocks are running. GROUPBREAK calls report_block for group footings and headings, but the interpreter cannot find the REPGROUP whose REPTOTAL list and stored value it should read. I'll declare a current-group accessor in this header, together with an RAII guard that saves and restores the previous group, so nested or exceptional exits leave the state as it was. I'll also declare group_aggregate and group_value.

group_aggregate matches a total either by field or by name (case-insensitive). With neither, it gives the level's record count, and only for RS_COUNT. ALL temporarily ORs the statistic into the total's all bits. With no group current it reports *taken false. group_value copies text into a caller's string so the pointer stays valid. Outside group blocks the interpreter must keep the old form behaviour. A test should check COUNT, SUM by field and by quoted name, and GROUP inside a footing.